The caption exporter still reaches into the old `kymovie::FCPXMLUtils`, `kymovie` and `kykit` namespaces for FCPXML time strings, assets and clips, URL name helpers, `Status`, and temporary-file handling. The rest of the code base now lives under `quelvo`, so this file is out of step and will stop building once the old names go away. It should use the `quelvo` names throughout, including the public `writeCaptionDocument` return type. The exported FCPXML and the error messages must stay exactly as they are today.

This file builds the FCPXML caption document. `framesText` turns a frame count into a quoted rational time through `kymovie::FCPXMLUtils::getTimeV3` with snapping 1. `resourcesXML` pulls in `getFormat` and `getAsset` with a `using namespace` on the same utility namespace. `writeDocument` builds the video's asset clip through `getAssetClip`, splits it at a marker, and names the event with `kymovie::urlName`. `writeCaptionDocument` returns `kykit::Status`, gets its temporary path from `kykit::temporaryPathBeside`, and finishes with `kykit::commitTemporaryFile`.

The FCPXML utilities are being moved to `quelvo::fcpxml`. In that move `getTimeV3` becomes `snappedTime` and `fcpxmlPercEnc` becomes `fileUrlOf`. `getTime`, `getTimeRoundedDown`, `getFormat` and `getColor` keep their names, and the audio and base helpers move from `kyaudio` and `kykit` into `quelvo`. Once the old namespaces are gone, every qualified name here breaks. That makes this a mechanical rename, and the test is whether every call site resolves to the same function as before.

One option is to call `getTime` in `framesText`, since it is just `snappedTime` with snapping 1. I prefer calling `snappedTime(..., rate, 1)` directly. It mirrors the current call exactly, keeps the snapping mode visible, and avoids an extra hop that a reviewer would have to check. I also keep the `using namespace quelvo::fcpxml` inside `resourcesXML`. It is scoped to one function, and dropping it would mean qualifying every helper there, which adds noise to a rename.

Nothing about values should change. `snappedTime` has the same body as `getTimeV3`: it clamps to the frame limits, maps non-finite input to 0, and uses the same rounding. So the frame duration string, the asset and clip text, and the "no output file was given" and "cannot write …" messages all come out unchanged. `urlLastPathComponent` and `urlName` need to exist under `quelvo`. The header change suggests they do, but I still need to check that they were moved and not dropped. The marker split in `writeDocument` depends on `getAssetClip` still echoing the marker argument verbatim, which I expect but should confirm when I look at the moved implementation. Since this file already sits in `quelvo::titles`, unqualified `Status` would resolve too. I write `quelvo::Status` explicitly anyway so the header and the source read the same.

Other places have to change with this. The titles header declares `writeCaptionDocument`, and its return type must become `quelvo::Status` to match the definition. Any caller that spells `kykit::Status` while holding this function's result needs updating too. I should also grep for leftover `kymovie::`, `kykit::` and `getTimeV3` references elsewhere. A stale one would only fail at link or compile time in some other unit.

Tests should pin down the output, not the names. A golden check of `captionDocument` for a request with and without a video should produce byte-identical XML before and after, including the frame duration text for a rate such as 29.97. `writeCaptionDocument` with an empty path should still return the "no output file was given" failure. A write into an unwritable directory should still report "cannot write" and leave no temporary file behind.